Rows below an empty row are refused on OK by a separate step in the table window. That step runs before the normal checks, shows its own error box and needs every window to pass a "key column" number when it adds a table. So the gap rule sits apart from the other table faults, and each window repeats what its table should already know. I want a row below an empty row to be reported as just another fault, and the first one checked, through the same show-and-confirm path as every other problem. Adding a table should no longer need a column number.

Today `TableWindow` keeps a `Table` struct of view and `keyColumn` for every view it creates. `save()` calls `storeShown()`, then `refuseRowGaps()`, and only then `firstFault()`. `refuseRowGaps` walks `tables_`. For each table with `keyColumn > 0` it calls `findRowGap`, and at the first gap it switches the page, focuses the empty key cell and raises its own `context_.boxes().error` with `rowGapMessage`. Windows pass the key column through `addTable`, `addPage`, `makeRuleTable` and `makeView`. The values are `ProfinetMasterMapping::IpAddress`, `HttpRestRules::Endpoint`, `PubTopic`, the Modbus IP columns and `BacnetSlaveObjects::DataType`, and 0 for the MQTT topic tables and for `addList`.

The trouble is that this rule lives in the window rather than with the table's other checks. It has its own focus logic and its own message box, separate from `showFault`. The MQTT import lambda notes that "the import checks what OK would check", but `refuseRowGaps` is only called from `save()`, so that claim probably does not cover row gaps today. The key column is also knowledge about a table's shape that each window has to repeat by hand.

I'll take the gap check out of the window. A gap then surfaces through the table's own fault checks as the first fault, probably in the per-table check code that feeds `firstFault()`. With that, `save()` has a single path. `showFault` selects the page and focuses the cell, and the message goes through `confirmAndSave`. `keyColumn` can leave every signature, so `tables_` becomes a plain `std::vector<RuleTableView*>`, and `contents()`, `showFault` and `load()` iterate views directly. The `RowGap.h` include goes away from this file. I could keep `keyColumn` and simply move the call into `firstFault`, but that keeps the duplication in every window, and the import path would still depend on the window. Better that each table states where its key is.

The header comment on `save()` changes to say the checks come first with rows below an empty row. That ordering has to hold in whatever produces `firstFault()`, so the gap must be found before any other fault in the same table, and I need to confirm it. Every caller loses an argument. That covers the Profinet mapping, HTTP REST, both MQTT topic windows, MQTT set topic, and the Modbus and BACnet page pairs. Other subclasses may exist that I haven't touched yet, and the compiler will catch those.

Edge cases. Tables that used `keyColumn` 0, such as the topic details and the master lists from `addList`, were never gap-checked. Whether they now are depends on their table rules, and that needs a look so the topic tables don't start refusing. `showFault` focuses `std::max(fault.column, 1)`. A gap fault must carry the key column, not column 0, or focus would land on column 1 instead of the empty key cell. `fault.table` indexes `tables_`, which still includes list views made by `addList`, so the index has to line up with that ordering exactly as before. The BACnet key column was `DataType` rather than an address, so the table-level rule must keep that column as its key.

A test should fill a row, leave the next key cell blank and fill one after, then press OK. Save should be refused through the normal fault path, with the page switched to the offending table and focus on the empty key cell. The gap should be reported ahead of any other fault further down. A topic table with blank rows should behave as it did before. An MQTT import over a table with a gap should be refused the same way, since it claims to check what OK checks.